The test fixture helpers and the action test tables are not laid out the way the project's formatter expects. Short one-line helper bodies are spread over three lines, a lambda argument is split oddly, and table rows pack several fields onto lines that are already crowded. The formatting should be made consistent with the formatter so that it stops producing noise in later diffs and reviews. Behaviour must stay exactly the same.

Today the fixture's helpers are written by hand in a style that the formatter would rewrite. `Perform` and `On` each have a one-statement body spread over three lines. The `ResolveFunctions` call opens its lambda on the call line and closes it on its own line. The `AddActs` signature breaks its parameters at a different place than the column limit calls for. All of this is layout only: `Perform` still raises user event 0 on `Nth(0)`, `On` still wraps the code in `return string(...)`, and the failure lambda still reports "no function" plus the missing name. I won't touch any identifier, default argument or string. That means the `more` and `parent` defaults of `AddActs` stay as they are, and so does the `EXPECT_TRUE` on `Compile`.

I'll apply the formatter's output rather than tidy things up selectively, so that a later run of the formatter leaves the files unchanged. That also covers the test file that uses these helpers. There, long case initialisers get one field per line once they overflow, and the single-line `if`/`else` in the lives-and-health loop is split onto separate lines. The single-line bodies in the fixture get joined where they fit. No new test is needed, because there is nothing to pin down. The existing cases should pass unchanged, and a check that the formatter reports no differences confirms the job is done.